Screen reader users get little from the countdown window. The big seconds number is read without any context, and the cancel picture, which acts as a button, has no name at all. Both should be announced meaningfully so the countdown can be followed and cancelled without sight.

The CountdownWindow builds the seconds display as a QLabel named lab_sec with a large Arial font. The cancel control is a ClickableImage named Image2 that shows only a pixmap and a tooltip from kCancelTip. Neither widget sets any accessible text. A screen reader therefore announces a bare number for lab_sec and most likely nothing useful for the image. I could rely on the tooltip, but Qt exposes it only as the fallback description, not as the name, so I would rather set it explicitly. I give lab_sec the accessible name "Seconds left". The cancel image gets the name "Cancel", and its description reuses kCancelTip so the two texts cannot drift apart.

The test should query QAccessible::queryAccessibleInterface for both widgets and check the Name and Description texts. While I'm there, it is worth pinning that the cancel pixmap's device-independent size matches the widget size and that Image1 carries a non-null pixmap.